Comparing a large revision range uses far more memory than it should. Every entity of every file, old side and new, is held until all files have been read and indexed. On real ranges most of these entities are unchanged, and they are the biggest cost. Entities that are plainly identical on both sides should be dropped as early as possible. The entity matches the comparison reports must stay exactly the same, including when names repeat, parents are absent or empty, or the same entity appears in another file.

Today the per-file sides are indexed in runs, and every entity list is kept to the end. Only then does `match_entities` pair old and new entities. I want a step that removes unchanged twins from both sides of one file as soon as both sides are indexed. A twin means the same full key (file, parent, name) and the same structure fingerprint. I don't want to give the matcher a separate fast path. Doing this beforehand, in place on the two vectors, lets the indexing loop free memory early. It also means `match_entities` itself does not change. Pairing is first come, first served. Each new twin, in listing order, takes the earliest old entity with its key that is still waiting. The key leaves out the body hash, so which old entity is removed matters. The other one stays for the matcher to look at.

The edge cases are these. An absent parent must not be treated as an empty one. The same name and fingerprint in another file is a different key. Repeated twins pair one to one, in order. If either side is empty, or nothing pairs, the step should do nothing. In the indexing code I call this once a file's old and new sides are both indexed and kept. Files whose two sides fall into different runs get a second pass after all the runs finish. A flag on the old side stops the step from running twice.

For the tests, I extend the `match_lists` helper. It already checks that split lists give the same matches, and now it will also check that setting twins aside first leaves `describe(match_entities(...))` unchanged. Every existing matching test then checks this too. A dedicated test fixes the exact remaining rows on each side. It also asserts that, of two old x(1) entities, the new one takes the first, so the remaining one has body hash "B". The other rows check the absent-versus-empty parent case, the cross-file case, and the changed-fingerprint case.